On the virtual line, a reader can keep the pseudo-terminal open and stop reading. When it does, its side's buffer fills up, and data strings keep being handed over. They get cut off partway or pile up, so when the reader comes back it sees broken data strings. The ticks also report them as sent when they never arrived. What is wanted is this: while a reader with the line open is not reading, data strings it could not take whole are dropped whole and counted as lost. The operator is told once per run, and whatever the reader later gets is whole and matches what was reported as sent.

Today beginTick asks the DataStringGate whether the line can carry the data string and keeps that answer as a bool, m_tickLetThrough. write and holdBack pass bytes to the feed only when it is true. The decision never looks at the other end of the line. A reader that has the device open but is idle goes undetected, so its buffer fills and later bytes land in a data string it cannot hold whole. I will replace the bool with a three-way Delivery value: Sent, LeftOut (the gate says no), and Lost (the line could carry it but the reader cannot take it whole). Ticks and RunSummary need that distinction to count lost strings separately, and the run record probably writes it as well.

The decision is made only when a data string opens. Later lines in the same string keep m_delivery, so a string is never split. If the gate refuses, the result is LeftOut. Otherwise decide() asks the device through idleReader whether a reader is stalled. It passes what is still queued in the feed plus the size of the previous data string, taken from m_gate->lastDataStringBytes(), because the new string's size is not known yet. The reader's side keeps some slack for a longer one. No answer means Sent. An idle reader means Lost. The first time a string is lost, a notice is posted through m_later with the path and the whole seconds idle. m_idleReaderTold, which open resets, keeps the notice to once per run. write and holdBack now test for Delivery::Sent. The SerialLine interface, TickRecord, RunSummary and the run record all need to be updated to use Delivery, and the device needs idleReader.

A test should use a real pseudo-terminal on virtual time. A reader opens the line and does not read at first, with data strings of 403 bytes every 500 ms. The test checks that the first ten are Sent, the next 111 are Lost, and the rest are Sent once it reads again. It also checks that the bytes received are exactly the strings marked Sent, and that exactly one notice appears.